Lotto Max suggested lines can include balls that are not valid on the lines' entry date. Its table counts balls up to 52, but before the range widened, a suggested line must not start with or contain a number above that date's highest ball.

Today makeLines walks every starting ball from 1 up to table.highestBall() and chains through GetBestFor. Nothing limits the result to the range that applies on the entry date. For Lotto Max, the link table is built from its whole history, so it counts ball 52. The lines it gives can therefore carry a number that did not exist on the date being played. I'll give makeLines an optional highest bound, defaulting to LinkTable::Size - 1 so current callers keep today's behaviour. Inside, I use the smaller of the table's highest ball and that bound. The same cap limits both the starting balls and the balls GetBestFor may pick, which means GetBestFor probably needs a matching ceiling argument. Filtering whole lines afterwards would be the wrong fix: it would drop good chains instead of steering them to valid balls.

The test should build a Lotto Max table, with game id 8, holding one line that reaches 52. With a bound of 52 it should give back that line, and with a bound of 50 it should give nothing. Both the starting loop and the chain stop at 50, so no line can hold 52. The callers that suggest lines still need a look, to pass the range that applies on the entry date.